The main window repeats the same error handling in three places. These are adding dropped paths, loading a file list and saving a file list. Each one catches the exception from the list operation and shows the message as a warning box, and each copy is written out separately. This is a cleanup, and it should not change what users see. A file that cannot be read or written still gives the same warning with the exception's text. The window still refreshes afterwards where it did before. Paths added before a bad ".lst" file stay in the list.

AddDroppedPaths, LoadFileListDialog and SaveFileListDialog each wrap one call on m_list in the same try block. The call is AddDroppedItems, LoadFileList or SaveFileList. The catch takes std::exception and calls Ask::Message with QMessageBox::Warning and QString::fromLocal8Bit(e.what()). The two that update the list then call InitControls. The save path does not. The three copies differ only in the call inside the try, so they can drift apart, and a new file operation would have to copy the block a fourth time.

I'll add a small function template near the other file-local helpers such as FileListFilter. It takes the parent widget and a callable, runs the callable, and turns any std::exception into the same warning. Each caller then passes a lambda that captures by reference. A template taking F&& avoids the cost of a std::function and keeps the code inline. I thought about adding a method on TFormMain that wraps each list operation, but that would make the header grow for no benefit. I'll keep the comment in AddDroppedPaths that earlier paths stay added when a ".lst" file is unreadable, because that is a detail of m_list and not of the helper. InitControls stays outside the helper, so it runs whether or not the operation throws, as it does now.

Behaviour does not change, so the existing tests should keep passing. Still, a test is worth having. It would drop a folder together with an unreadable ".lst" file, answer the warning, and check that the earlier rows are still in the list. A second test would save to a path that cannot be written and check that a warning is shown rather than an exception escaping.